In the text editor, the coloured row marks in the gutter go missing after a partial repaint. This happens, for example, when typing repaints the gutter and one row together. Every mark should stay visible whatever region gets repainted, so that flagged lines remain easy to see while editing.

Right now paintEvent walks the rectangles of e->region(), and for each one it calls PaintGutterStrip and then PaintRowMarks against that clip. It then paints the lines in the clip. PaintGutterStrip fills the gutter over the whole region, not just its own rectangle. So when the region has several rectangles, such as the gutter column plus a row in the text area, a later strip's gutter fill paints over marks that an earlier iteration already drew. The marks vanish.

The fix is to stop painting marks inside the loop. I will call PaintRowMarks once, after all the strips, over e->rect(), still only when RowMark is set. It goes before the preedit and the caret so those still sit on top. Drawing the marks over the bounding rect may touch rows outside the region, but the painter's clip should probably limit that.

A test should render the viewport with a region made of the gutter plus one text row. It should then check that a gutter pixel in row 0 still shows that row's mark colour.